The command-line tool prints its messages in Danish whatever the user's locale. Someone who does not read Danish cannot tell why a file could not be written or read. The messages should be in English and translatable, so each user sees them in their own language.

In the sound output file, the SndfileOutput constructor throws FileFailure with the fixed Danish text "kan ikke skrives" when sf_open_fd fails. cause() passes the Danish verb "skrive" to causeOf, which splices it into a sentence. Splicing a verb into a sentence cannot be translated: word order and grammar differ between languages. So causeOf changes to take an Access value and return a whole sentence for each case. Here I pass Access::Write, and I wrap the open failure in text::tr("cannot be written").

The other call sites of causeOf change in the same way. Input uses Access::Read, and the output file and the library failure messages are wrapped too. This file probably needs to include the text translation header if nothing else pulls it in. A test should pin down two things. First, a failed write reports the write-permission sentence under the C locale. Second, the open-failure message is English when no translation is loaded.